If a FIFO named Language.ini sits in the working directory, the demo window hangs. It blocks when it reads the language at startup, and it blocks again when the user switches language and the file is written. Instead, the window should open normally and show the system's language in the language combo. A language switch should show an error box that starts with "Cannot write Language.ini: ". The open reader should stay open and nothing should restart.

My guess is that the language file is opened blindly today. A read-only open of a FIFO with no writer waits for one, and a write-only open waits for a reader, so both the constructor of COstrelDemoDlg and OnCbnSelchangeLanguage can hang. The fix is to check what Language.ini is before opening it. If it exists but is not a regular file, reading falls back to the system LANGID, and writing fails with an error message. Setting a non-blocking flag on each open would be the other route, but it leaves the code reading or writing something that is not a settings file. The other dialog also reads INI settings, in CVarnelDlg::DefaultQueryPort, so I want one shared settings helper, SettingValue in configutil/settings.h, rather than a QSettings call in every place. It probably applies the same file-type guard.

The write path has to keep the behaviour the neighbouring test already pins down. On failure it shows exactly one Error box, triggers no restart, and leaves the device open with no close. The new test creates the FIFO with mkfifo, which needs sys/stat.h, and forces the system LANGID to 2052. It then expects combo index 0 at startup. After selecting index 1 it expects a single Error box whose text starts with "Cannot write Language.ini: ", no starts, DeviceOpen true and CloseCount 0. If the code ever blocked, the test would hang rather than fail, and that is the regression it guards against.